Building a PNG chunk grows its byte buffer in several steps: the length, the four-letter type, then the whole body, which for large image-data chunks can mean extra reallocation and copying. Chunks should be built with less of that, with output byte-for-byte unchanged.

Today Chunk starts from an empty vector, appends the big-endian length with Be32, then inserts the four name bytes and the body. Each append can force the vector to grow, so a big body may be copied more than once before the CRC goes on. I will size the vector up front to 8 plus the body size, write the length and the name into the first eight bytes in one small loop, and copy the body into place. I keep the CRC step exactly as it is: Crc32 over the name and body starting at offset 4, appended with Be32. That last append can still grow the vector once, but it avoids the earlier growth steps for the header and body.

The byte layout must not change. A test should compare Chunk's output against a hand-built chunk: length in big-endian order, the name, the body, then the CRC. It should cover an empty body and a large one. It should also check that the length field still reads back as the body size.